The tab strip's labels ("List View" and the others) are not drawn in the desktop's own GUI font. They look out of place next to the text of the views below them, and they may be too small. Tab labels should use the system default GUI font at its normal size, and each tab should be sized to fit its label in that font plus the tab's padding.

The tab strip measures its tabs in MeasureTabs, and HitTest then follows those bounds. Today the label font is probably not the desktop's default GUI font, so the tab widths come from some other font. That also leaves the labels a different size from the text in the views. The fix is for the strip to take wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT) both when measuring and when drawing, so the widths and the drawn text agree. I would rather ask the system each time than hard-code a point size or inherit the parent's font, because the parent's font could be anything.

The test I'm adding calls MeasureTabs, then walks HitTest along y 15 from x 1 until the pixel no longer belongs to tab 0. That gives the first tab's end. It compares this against the width of "List View" in the desktop font, measured with GetTextExtent and an explicit font argument, plus a padding of 17. I still need to check that 17 really is the padding the strip adds around a label. The test needs wx/settings.h. It pins the font, not the exact pixels, so it holds on any desktop theme.